The MYS recorder leaves bad files in two cases. While a capture is still running, the file header on disk probably does not yet record the video standard, so a capture that is killed partway leaves a file that does not say which standard it uses. When the disk fills up, the recorder should stop recording, tell its listener windows that an error occurred, and close the file the same way a stopped recording is closed. That means the header counts only the whole records, the file holds nothing past them, the standard is kept, and every record still links to the one before it.

The recorder opens a directory with a video standard and takes frames through WriteVideo. It names each file after the time of its first record, for example 20061227150003.mys, and updates the 28-byte header as it goes. The existing tests check that the header is correct after Close and after a rollover at the size limit. Nothing checks the header while recording is still under way. I suspect the standard is written only when the file is finalised, so a capture that dies early leaves a header with no standard. I want the standard in the header from the moment the first record is written. The test opens with standard 1 and writes one key frame. It waits until GetBytesWritten is past the file header and one record header. Then it reads the file before Close and expects GetStandard() to return 1.

The full-disk case is harder. A write that fails partway probably leaves part of a record in the file, while the header still reflects an earlier state or is never rewritten. I don't want the failed write to be retried later or ignored. I want it to set the failed state, stop the writer thread, send kMessageError with wParam and lParam both 0, and then close the file. Closing must cut the file back to the end of the last whole record and rewrite the header with that record count and file size. I prefer cutting back to the last whole record over keeping whatever bytes reached the disk. A partial record would break the chain of previousLength values that the record walker and the player depend on.

To get a real short write without filling an actual disk, I'll lower the process file size limit for a scope. The limit leaves room for the header and three and a half records of 1028 bytes each, which is 1000 bytes of data per frame. The tests need to check that the limit was really applied. The helper probably has to stop the size-limit signal from killing the process, and that needs a look. The limit stays in place until the recorder has stopped running, because the close and header rewrite happen inside that window. Those writes fall below the limit, so they should still succeed.

There are some edge cases. After the failure, WriteVideo has to refuse frames, so the test feeds six frames but stops waiting on each one as soon as HasFailed is true. Otherwise it would wait until the timeout. The standard also has to survive the error path, so the header rewrite on close must not reset it. Listeners must get the error, not just a normal stop.

The test should check several things. HasFailed should be true, and the listener should have received the error message. For 20061227150020.mys, the header should show a recordCount of 3 and a fileSize of 28 + 3 × 1028. The actual size of the file should match the header. GetStandard should still return 1. A walk of the file should find exactly three properly linked records. The command-line work in the same area follows the same rule: a full disk leaves only complete data.